The test suite has grown heavier than it needs to be. In the fault-injection tests, a separate helper builds a text listing of which files appeared, vanished or changed, only to assert that the list is empty. I want that check expressed more simply, with the same guarantee: the folder is left exactly as it was after both the library call and the command-line run fail.

Right now each fault-injection case snapshots the folder with folderState before the failing conversion. It then calls changesBetween twice, once after convertFile and once after runMorlindo, and expects an empty string. The helper walks both maps, adding " new", " changed" or " gone" plus the entry name. All that code exists only so a failure message can name the offending file. FolderState behaves like a map from name to content, so plain equality already catches an added entry, a removed one, and a changed content. I'll compare folderState(dir_.path()) == before inside EXPECT_TRUE and attach a short message saying which step left a change behind.

I'm deliberately not using EXPECT_EQ on the two states. GoogleTest would print both whole maps on failure, and the contents can be large or binary, which makes for noisy output. The cost is that a failure no longer names the file, but the folder is a small temp dir, so tracking it down is easy. Both checks must stay, one after convertFile and one after the morlindo run, so neither path can leave a stray temporary or partial output behind. The status, stdout and stderr expectations stay as they are.